The decoder's output should not depend on how the samples arrive, but on the hard channel it can. A case has turned up at 11025 Hz with two beacons and a second tone offset by about −344 Hz. There, the reread that starts when the second tone is heard gives a beacon a different end and confidence when the whole recording is fed as one block than when it is fed in small blocks. Streaming callers and whole-file callers must get the same beacons. That case should be covered next to the existing drift-path case so the gap stays closed.

When the second tone is heard, the pipeline rereads with a chain. It takes that chain's beacons with TakeBeacons, drops any that are Unpaired, and adds the rest to pairing. There is already a streaming test for one hard-channel seed at 48000 Hz. It checks that a beacon under way is read on along the path that took it over from the main tone. I now have a second seed, at 11025 Hz with two beacons, where blocking changes the result. When the whole recording comes in one block, the steady path's reread runs on into the next beacon and copies it. In small blocks the reread has ended before that beacon starts. So the same beacon reaches pairing by two routes, and it comes out with another end and confidence.

The cause is that a beacon begun after the second tone was heard belongs to the main and second tones to copy. Whether the reread still runs when it starts is an accident of block size. I will filter the reread's beacons on that rule. Besides Unpaired ones, I will drop any whose startSeconds is at or past rereadUntil. The comparison is >=, so a beacon starting exactly at the bound also goes to the live path. Beacons already under way keep being read on, so the first seed's behaviour should hold. The other option would be to make the reread stop at a fixed sample count regardless of blocks. That is a deeper change to how chains are fed, and clipping the output by start time is simpler and targets exactly the ambiguity. I still need to check that rereadUntil is set before this point in every blocking order, and that it marks the moment the second tone was heard.

On the test side, the existing single-seed streaming test builds its RecordingOptions by hand. Those options copy the hard channel setup field by field: drift of 230 Hz per second, fading on, clicks at 0.5 per second, plus a per-case interferer level and offset. DecoderHardChannel's test does the same from a HardChannelCase. I will lift that into a helper, HardChannelOptions, that takes a HardChannelCase. DecoderHardChannel then calls Generate(HardChannelOptions(c)). The old hand-written test becomes a parameterised DecoderHardStreaming suite.

The new suite's one test, RereadsAreTheSameInBlocks, runs ExpectSameInBlocks with the case's rate and the generated recording. Its instantiation carries both seeds. The first keeps the old numbers exactly: 48000 Hz, its wpm and tone, seed 3955923687U, interferer at about 1.02 dB and −164.2 Hz. It carries beacons set to 1 now that the struct needs a value. The new case is 11025 Hz, seed 1598806501U, beacons 2, interferer near −2.30 dB at −344.4 Hz.

One detail to watch is that the old test never set options.beacons. Giving it 1 through the struct should probably match the generator's default, but I should confirm that so the first recording stays unchanged. The comment above the suite will explain both cases: the reread carried on along the takeover path, and the steady path's reread that ran into the next beacon in one block but not in small ones.

What the tests must pin down is that, for both seeds, the decoded beacons match between one-block and small-block feeding. I also want the existing DecoderHardChannel cases to keep passing. The filter could in principle drop a beacon that only the reread found, so a change in beacon counts there would show it.